The local store has no format number. A store written by a newer Ostrel is opened and patched as if it were ours, and that could corrupt data this version cannot read. A store with damaged pages fails with an unhelpful error. Older stores can also hold two rows of funds or of the authority when the program and ostrelctl each added one, and the attachments then print only one of them. Wanted: newer stores are refused untouched with a clear message, and damaged ones are reported as damaged. Older stores are upgraded to a single keyed row that keeps every value typed, and the store itself refuses a second row.

Today the start of the data module checks that the expected tables and columns exist and reports what is missing. The tests for this damage a good store through a second connection with DROP or ALTER statements, or replace its bytes. Nothing marks which version of the program wrote a store. A file from a newer version with the same tables looks usable, and the start may even add tables to it. Nothing stops tFondiVincoli or tEnte from gaining a second row either. A print window opened on an empty table appends a row, ostrelctl set-funds or set-authority appends another, and the attachments print only the first.

I am recording a format number in SQLite's user_version when a store is created. At open it is read before anything else. A number above the one this version reads means refusal, with a message naming both numbers, for example "formato 3, mentre questa versione legge fino al formato 2". The store must not be modified at all. Checking columns alone cannot catch this, because a newer store may have every column we know and still hold data we would misread. The column check also comes after the start has begun adding missing tables, so it would already have written to the file.

For the duplicate rows, a guard in the program would not bind ostrelctl or another running copy. So the upgrade rebuilds both tables with a Riga key that the store itself limits to one row. It merges the old rows into that one, and where both rows hold a value the first row's value wins, since that is what the attachments printed. Any insert of a second row must then fail inside SQLite.

The tests pin this down. In unusableStore, a "PRAGMA user_version = 3" row goes through the statement path, so the damage condition now also accepts PRAGMA. After the refusal, user_version must still read 3, which proves nothing was written, not even the tables it lacks. A "DAMAGE" row looks up the root page of tFondiVincoli and its page size, then overwrites that page with 0xff bytes. The expected text is "è danneggiato e non può essere usato". tEntrate may already be active in that case, because it opens before tFondiVincoli is read, so the assertion on it is relaxed for DAMAGE only.

A new test, earlierStoreGetsItsKeysAndOneRow, first confirms that a fresh store carries the current format. It then recreates both tables in their old unkeyed form with two partial rows each and sets user_version to 0. After a restart it expects no message boxes and the current format. tFondiVincoli must be merged to "1:1:1.5:5.0" (count, Riga, Punto_a, FondoAl), and tEnte to "1:Comune:n. 45". tFondiVincoli must be active, and an insert with Riga 2 must throw EDatabaseError.

One existing test also has to move. changedRowKeepsItsId reopened tUscite and edited its row. The data module's tUscite is now meant for appending, so it probably no longer holds existing rows to edit. I will edit through a query on tUscite whose beforePost calls tTableBeforePost, the same handler the table uses, and still check that the changed row keeps Id 7. The other files still need a look to confirm how the tables are opened now.